Known-answer tests need to read the tab-separated answer files kept with the test data, turn their hex and text fields into bytes, and capture what the program prints to standard output. These helpers should live once in the shared test-support code, not be repeated in each suite.

The support header now offers file checks, the vectors directory and the `Pattern` plaintexts. It has nothing for parsing the answer files. The job-runner suite gets `CoutOf` from a separate capture header. I will move that capture template into this header, so it needs `<iostream>` and `<sstream>`. I will add a `Bytes` alias, a TSV reader, a hex decoder and an inline text-to-bytes helper, and give the alias `<cstdint>`.

The reader skips the title row and blank lines and splits on tabs. A line that ends in a tab must still yield its empty last field, because getline does not produce one. A missing file or an empty table should fail the test, with the file name in the message. The hex decoder reads two characters at a time, so a stray last character is dropped. `CoutOf` swaps the stream buffer of `std::cout` and restores it once the body returns. The capture header and its users, the job-runner test among them, need a look once this is the home. A vector test should check that a trailing empty field and the hex round-trip come out right.